When an entity leaves a block, by being erased or moved out, the cache still holds the display list it recorded there and still treats that list as valid. That list can linger and be drawn or reused stale. Entities that leave a block should give back what they held, so that kept lists always match a fresh recording of their entity.

In ensureChildren I rebuild a node's child ids from the drawable's current contents, and then I simply replace children.ids with the new set. The nodes for ids that dropped out stay in m_nodes with their list filled and valid still true. If one of those entities is erased, its memory stays in use. If it is moved elsewhere, its node probably still carries the old block's list. Before the replacement I can sort a copy of the new ids and look up each old id with a binary search. For any old id that is missing, I find its node. If that node is still owned by keyOf(drawable), I clear its list and mark it invalid. I use the owner check because an entity moved into another block may already have been claimed by that block's node, and I must not wipe that. I skip the whole pass when children.ids is empty, which is the first build.

The test needs to cover this case. It should erase or move entities out of a block, and then check that every list still held matches a fresh recording. The existing comparison loop would be worth pulling out into a helper so that it can run after each edit.